The put-text test source does not match what the project's formatter produces: the `surface()` template header and several rows in `insertion_data()` are wrapped differently. Any formatting check flags the file, and every unrelated edit picks up noisy whitespace churn. The file should match formatter output exactly, with the test data and behaviour left unchanged.

Right now `template <typename T>` sits on its own line above `Surface surface()`. The rows in `insertion_data()` are wrapped so each line carries as many `<<` operands as fit before the column limit. The formatter's rules differ on both points. It keeps a short template header on the same line as the declaration. In a streaming chain it breaks between adjacent string literals, so each of the first five rows splits after `name << "text"` or `name << "picture"`. For "attribute kept byte for byte" it moves the whole chain onto a continuation line. None of this affects what the test does. I want the result to be exactly what the formatter emits, not a hand-tuned layout and not a region with formatting switched off, so the file stays stable on the next format run.

The risk with reflowing long `<<` chains by hand is quietly dropping or reordering an operand. Each row must still supply the same six values in the same order: name, kind, input, starting flag, expected text, expected flag. That includes `odd` for the attribute row and the `\uFFFC` expectations for the picture rows. No new test is needed. The check is that the file compiles and produces the same set of row names and outcomes as before, and that running the formatter over it again changes nothing.